When the database server stops answering, the five-second retry of pending saves runs on the main thread. A distant server that does not reply then freezes every window for the length of the attempt. Retries should wait until the server is known to answer, without freezing the interface.

Today the retry timer, m_reessai, fires every 5000 ms and calls reessayer() directly on the GUI thread. Against an unreachable or slow remote server, that attempt blocks until it gives up, and the windows stay frozen meanwhile. I want the timer's turn to first ask whether the server answers at all, off the main thread, and to call reessayer() only once it does. PgStore will gain a static check that pings without logging in and works from any thread. I run it through QThread::create, passing a copy of the context's filePath() rather than the context itself.

The header needs QThread and QPointer, plus a private sonder() and a QPointer<QThread> m_sonde. The QPointer lets sonder() skip a turn while a probe is still running, so probes never pile up. The result travels back in a shared bool. In the finished slot, I call deleteLater on the thread and clear m_sonde. The destructor must wait on a running probe so the thread never outlives the object.

A test should cover the server disappearing mid-work: the window stays responsive, and the changes are kept and saved once the server returns.